When the autosave an earlier run left cannot be read back, because it is damaged or too large, the unsaved sheet is dropped silently and the file is deleted. It should be kept where nothing writes over it, and the user should be told where it is.

Today takeRecovery returns an optional record. If reading fails, it returns nothing, so a missing file, an I/O error and an oversized file all look like "no autosave". If decoding fails, it removes the file. In both cases a sheet the user may still want is lost and nobody hears about it. I am replacing the optional with a small result that holds the record, a fault kind (damaged or too large), the path where the autosave now is, and whether it was moved aside. Only ENOENT still counts as "nothing there". The unreadable file gets renamed beside itself as .danneggiato, and then .danneggiato-2 and so on up to a bound. Any existing name or symlink is skipped, so an earlier kept copy is never overwritten. If no rename succeeds, I drop the autosave lock, so this window never writes over the file.

The reader now has a size limit, MaxAutosaveBytes. writeAutosave has to skip any encoding larger than that limit, or it would write a copy that is never offered back. startSession needs an error box that says why the sheet could not be restored and where the file is. Existing tests must read `.record` from the new result. New data-driven tests should cover a cut header, a missing final newline, an unknown version, a NUL byte and an empty file. Each should check the Damaged fault, the -2 suffix when .danneggiato already exists, the earlier copy and the moved bytes both unchanged, the original path gone, and a second takeRecovery reporting no fault. Another test should pin the writer to the reader's limit.